When ReceitaWS returns a JSON body whose "status" field is not a string (for example a number), the CNPJ lookup should fail with the usual "Resposta inválida de ReceitaWS." error. It should not misbehave or report something confusing, and the previously loaded company should stay untouched.

The table-driven test FailedLookupsRaiseAClearErrorAndLeaveThePreviousCompany already covers a ReceitaWS "ERROR" status with a message and a payload missing required keys, and both map to clear errors. The case of a "status" key that exists but has the wrong type is not covered. The parser probably reads status as a string and compares it to "ERROR" or "OK". A numeric status could then throw a type exception from the JSON library, or slip past the error check into the field extraction, and the user would get an error other than the generic invalid-response one. I still need to check how the ReceitaWS parsing code reads that field.

The right outcome is to treat a wrongly typed status like any other malformed payload. That gives "Resposta inválida de ReceitaWS.", the same text the missing-key case uses. I add a row with a body of {"status": 5}, using CNPJ 12345678000190 and HTTP 200. The shared test body should then check that the message matches exactly and that the previous company is left in place. If the parser does not reject the type cleanly today, it needs a type check before the comparison.